When a chunked answer of unknown length is read, its buffer grows ahead of need, and that room is marked for large pages. This makes even a partly filled buffer cost memory in large-page units. Reading chunked answers should use memory only for what is actually filled.

In on_body, when an incoming piece does not fit, the buffer's room grows fourfold from 1 MiB. It grows to at least what is needed, is capped at kMaxAnswerBytes, and is reserved. The whole capacity is then passed to korvo::advise_large_pages. The fourfold growth exists so that a multi-megabyte reading is copied a few times and not at every doubling. Reserved but unfilled room is never touched, so normally it costs nothing. The large-page advice spoils this. Once a room is filled, it is rounded up to large pages, so the reservation made ahead of need probably turns into resident memory that the answer never uses.

I am dropping the advise call here and keeping the fourfold growth, because the copy savings still hold. I am not shrinking the growth factor, because that would bring back repeated copies. The comment needs rewording so it explains why no large pages are asked for. Other callers of advise_large_pages may need a look for the same pattern. A test should check that a chunked answer still arrives complete and that it stays under kMaxAnswerBytes. It should also check that resident memory tracks the filled size rather than the reserved capacity.